The cached-effect play benchmark runs with 1024 mixing channels, while the game uses 16. With that many channels the audio thread's mixing work is nothing like in the game, so the measured cost of `Audio::PlayEffect` does not reflect real play. The benchmark should use the game's 16 channels and still give every timed play a free channel. Its header comment should explain why wall time depends on machine load.

`BM_PlayCachedEffect` routes the script line through the console to the audio task. `kChannels` is 1024, and all channels are silenced with `Mix_HaltChannel(-1)`, outside the timing, only when the pre-incremented `played` reaches 1024. That mismatch with the game's channel count skews the result. The audio thread mixes during the run and holds the audio lock that each play takes, so the channel count probably changes how long each play waits. I will set `kChannels` to 16. It is probably also what is handed to the mixer's channel allocation elsewhere in the file, but that needs a check.

At 16 channels the counting has to be exact, because there is no slack. I will switch to a post-increment test and reset `played` to 1 after the halt, since the play that follows in the same iteration takes a channel. That gives 16 plays, then a halt before the 17th, and so on, and no timed play ever finds all channels busy. The header comment should say the channels are silenced whenever all are taken, and that wall time depends on machine load more than CPU time does. The `playing` counter from `Mix_Playing(-1)` should equal `played` at the end, and at most 16. A lower number would mean some play found no free channel.